Several common SSH failures reach the user today only as raw lower-layer text, or as no clear message at all. These include:
- a cancelled local presence check before a stored secret is read,
- a server that drops the connection mid-handshake,
- no shared key exchange, host key type, cipher or MAC,
- a refused direct-tcpip forward,
- a server that doesn't offer the password or key method, or wants more than that credential.

Each should get its own plain-language description and the right retry behaviour. Whatever the server sent should be length-bounded and shown with hidden characters written out.

The error type today knows a fixed set of kinds. Only InvalidPrivateKey and Underlying return anything from text(). Every other failure the lower layers raise ends up as Underlying with whatever string came back. errorDescription then repeats that string, and isConnectionLost guesses from its lowercased contents. That is why an algorithm mismatch, a forward refusal or an unusable auth method reads as library jargon. The retry logic also can't tell a busy server from a configuration that will never work.

I'm adding dedicated kinds to the header enum:
- PresenceCheckCancelled
- ClosedByServer
- the four NoCommon kinds
- three forward-refusal kinds
- PasswordNotOffered and KeyNotOffered
- the two MoreThan kinds

The class already stores two string payloads, m_first and m_second. I'll reuse them rather than widen the class. For the NoCommon kinds, m_first holds the server's offer and m_second the app's, exposed as clientOffer(). For ForwardRefused, m_second holds our own reason name, exposed as refusalReason(). For the auth kinds, m_first holds the offered methods or what was asked. text() now returns m_first for every new kind that carries a payload, as it already did for InvalidPrivateKey and Underlying. A small carriesText switch keeps that list in one place instead of growing the old ternary.

Much of this payload comes from the server, so it has to be bounded. A single reason is cut to 240 characters and an algorithm name to 64. An offer keeps at most 24 names and appends a lone "…" entry when more exist. Cutting happens in the factories through shortenedForDisplay, except in the MoreThan one, so text() itself is already bounded for the other kinds. Hidden characters are written out only at display time, through VisibleText::visible and VisibleText::quoted, so the stored payload stays as the server sent it. The MoreThan factory takes `asked` as-is, because the caller has already written it out for display. The ForwardRefused reason name is ours, so it is inserted unquoted.

Each new kind gets a sentence in errorDescription:
- The four algorithm kinds share one template that names which sort of algorithm is missing.
- The offered-methods text has a special wording when the server offers nothing.

For retry behaviour, ClosedByServer counts as connection lost, since a busy server may accept the next attempt. These are permanent:
- the presence-check cancel
- all NoCommon kinds
- ForwardingProhibited
- both NotOffered kinds
- both MoreThan kinds

ForwardTargetUnreachable and ForwardRefused stay neither lost nor permanent, because the destination may come up or resources may free.

Other parts must follow. The code that raises these conditions needs to build the new kinds instead of wrapping text as Underlying. That mapping still needs a look, and so does the keyboard-interactive password path. Any exhaustive switch elsewhere over Kind will need the new cases too.

Tests should cover three things. First, the recovery table for each new kind. Second, the bounds: 30 long names plus one more cut to 25 entries, each shortened to 63 characters plus "…", with a trailing "…" entry. Third, a 1000-character reason cut to 240 characters, and escape and bidi characters shown written out in the descriptions, including the "offers no way to sign in" wording.